The banknote value names "1" through "1000" are spelled out again and again across the code base. The note template writer keeps its own list, and so do the key lookup (which adds "coins"), the set texts, the folder import, the scan import, the cell naming and the fuzz targets. If one copy drifts, the names no longer agree: template labels, cell ids, file names and stored keys could stop matching. All of these places should read from one single list of value names.

In this file a local ValueNames table of ten strings, "1" to "1000", is indexed by row through valueName(row). cellName uses it to build ids such as "1-front" and "1000-back", and the label text in noteTemplateSvg uses it as well. Elsewhere the key lookup has an eleven-entry Keys table indexed by Denom, with "coins" at 0. setValueName has its own ten-entry table at Denom - 1, and the importers and fuzz code index yet more copies of Values. I am moving the names into one shared platform header, indexed by Denom so that "coins" sits at 0, with valueName(qint16) returning a name per Denom. That matches the widest existing table and lets valueKey simply forward to it. The old local helper here would clash with the shared name, so I am renaming it rowName. It maps row r to Denom r + 1 and carries a comment saying so.

The off-by-one is where this can go wrong. Every caller that thinks in banknote rows has to add one: rowName here, the k / 2 + 1 conversions in the importers, and value + 1 in the fuzz code. The folder import now turns its match into a row with valueFromKey(...) - 1 and dereferences the result directly. That is only sound because its pattern accepts banknote names alone, so I am stating that assumption in a comment. A test should pin down that cellName still yields "1-front" for k = 0 and "1000-back" for k = 19, and that the template labels stay unchanged. It should also check that valueKey(0) is "coins" and that valueFromKey round-trips every Denom from 0 to 10.